Field names in the checker's public structs are inconsistent. The fields of the interview report are already camelCase (examDate, schoolCode, participants). The fields of the loudness figures, the archive verdict, recording verdicts, problems, check options and the test helper's command result are PascalCase, which makes them look like the member functions beside them (SilentShare, ClippedShare, Sound, Seconds). I want every data member in camelCase, with member functions left in PascalCase, so a reader can tell a field from a computed value at a glance. Measurements, JSON output and report text must not change.

Today the loudness tests read and write fields such as facts.IntegratedLufs, facts.RangeLu, facts.SamplePeakDbfs, facts.ClippedSamples, facts.Seconds, facts.Momentary and facts.Samples. They call facts.SilentShare() and facts.ClippedShare() in the same style. In the archive test they read verdict.Recordings, verdict.Problems, verdict.Warnings, a problem's Entry and Reason, and they set options.MeasureLoudness. Against that, InterviewReport already exposes examDate, region, schoolCode and participants. The code therefore follows no single rule, and a name like Seconds may be a plain member on LoudnessFacts or a function on ArchiveVerdict (verdict.Seconds()).

The need is for one convention. I am giving camelCase to every data member and keeping PascalCase for member functions. This matches what the report struct already does and keeps the calls that compute something visibly different from stored figures. The other way round, turning the report's fields into PascalCase, would leave fields and functions looking the same, which is the confusion I want to end. Nothing about behaviour changes: the same values are stored and computed and nothing else.

The rename reaches past this test file. The struct definitions of LoudnessFacts, ArchiveVerdict, RecordingVerdict, Problem and CheckOptions have to change. So do the JSON writer (LoudnessJson, ProblemsJson, VerdictJson), the HTML row builder and the integration test that records through a null sink. The test helper's CommandResult moves to exitCode and output. RecordingVerdict moves to name, sound, loudness, probably also size, crc32 and notStarted, and its mp3 member goes to mp3.seconds. The functions SilentShare, ClippedShare, Sound and Seconds keep their names in every caller, and I must not rename them by mistake. The JSON keys, such as integrated_lufs and clipped_samples, are string literals and stay as they are, so the output format does not move.

In this file the change is mechanical. ASineAtMinus20DbfsReadsMinus23Lufs, SilenceHasNoLoudnessAndNoPeak, AClippedSineCountsItsSamplesOnTheLimit and APauseCountsForItsShareOfTime switch to the new field names. LoudnessWarningsTest builds a LoudnessFacts by hand and sets seconds, momentary, samples and clippedSamples before it calls LoudnessWarnings. ArchiveLoudnessTest reads recordings.at(i).loudness and warnings[0].entry and .reason, and sets measureLoudness on CheckOptions. The expected numbers stay as they are: −23 LUFS within 0.5, the 397 momentary figures, the silent share of 19.7/39.7, and the Russian warning text.

One thing to watch: a struct that keeps an old PascalCase field next to a new camelCase one would still compile in places and hide a missed rename. The build should fail loudly on any stale name, so I will let the compiler find every use rather than search by hand. Any code outside these files that reads these structs, such as command-line front ends, probably needs the same treatment and still needs a look.

The tests do not need new assertions, because the point is that behaviour is fixed. What they pin down is that, under the new names, the sine still reads −23 LUFS with zero range and a −20 dBFS peak, silence still has no integrated loudness and no peak, and the clipped share still matches the arcsine estimate. They also check that the pause is still gated out and that each warning limit still gives its text. If they all pass unchanged apart from the field names, the rename has kept the meaning.